The tunnel provider hands packets from the packet flow and datagrams from the gateway to the engine one at a time. Each call makes the engine check out its SA again. When a batch arrives, the engine should get it in one call, in order, so the per-item cost goes away. Every item that is dropped today should still be dropped.

Today forwardPackets loops over the flow's batch and calls engine_->writePacket on each IPv4 packet. The receiveDatagrams completion loops over the datagrams and calls receiveDatagram on each one. It also re-checks generation_ and transportEpoch_ before every datagram. So a batch of N means N separate trips into the engine. I'll give TunnelEngine batch entry points that take a span of spans. By default they loop over the single-item calls. KVRIKEEngine gets matching batch methods that pass slices to the C side. In the provider I build span views over the existing vectors, so nothing is copied.

To avoid allocating on each batch, I keep the views in two members, packetViews_ and datagramViews_. I clear them after each use so their storage is reused. The generation check moves to once before the batch and once after it. That is sound only if the engine's reports just queue work, and I'll note that in a comment.

Empty batches skip the engine call. A test should pin down three things:
- a mixed batch with IPv6, a 19-byte packet and an empty packet drops exactly those,
- the good packets leave in order,
- each good packet is sent once.